Saving ID3v1 tags currently rebuilds all 128 bytes from the record and always converts the text to CP932. The result is that a Western tag written in Windows-1252, or a tag that already holds UTF-8, comes back with its accented characters turned into CP932 bytes or lost. This happens even when the user edited only one field, such as the year. What we want is for a save to touch only the fields the user actually edited and to leave every other byte of an existing tag as it is. Edited text should be written in the tag's own code page, so a single tag never ends up mixing encodings.

At the moment, RenderId3v1 builds a new tag from nothing: it writes "TAG" and then passes every text field through Utf8ToCp932Lossy and FormatV1Field. WriteId3v1 writes that block whole. This causes two problems. First, a field the user never touched is decoded, re-encoded and possibly truncated differently, so its bytes can change. Second, everything comes out as CP932, whatever code page the tag was written in. The record already has CMp3Info::v1Legacy, which describes the tag's code page, but the writer ignores it.

My plan is to give RenderId3v1 the file's current 128 bytes and a tagfields::FieldMask of the fields that changed. The tag starts as a copy of old128, and only the changed fields are overwritten at their offsets. Title starts at 3 and artist at 33, each 30 wide. If old128 is not 128 bytes long or does not begin with "TAG", I treat every field as changed and start from "TAG" followed by zeros. WriteId3v1 gets the same mask, and both default to kAllV1Fields so existing callers keep working.

For encoding, a new EncodeV1Text picks the target code page. If the tag is UTF-8, the text is copied as it is. If the tag is Western, the text goes to Windows-1252 through EncodeLegacy, and falls back to lossy CP932 only when some character has no Windows-1252 form. Otherwise it is CP932. It returns the bytes together with the code page actually used, because truncation depends on that. Windows-1252 can be cut at any byte, UTF-8 must be cut with CutUtf8 so a multibyte character is never split, and CP932 keeps its lead-byte rule. So I am adding kind-aware overloads of FormatV1Field and FormatV1Comment; the old CP932 FormatV1Comment calls through to its overload, while the new FormatV1Field overload calls the old one for CP932. The comment keeps its ID3v1.1 rule: the track number is stored only if the text fits in 28 bytes, and otherwise the comment uses the full 30.

Tests should check several cases. Editing only the year must leave a Windows-1252 title byte-identical. An edited accented title in a Western tag must come out as Windows-1252. A character that has no Windows-1252 form must fall back to CP932. UTF-8 truncation must stop at a character boundary. Writing a file that has no existing tag must produce all fields even when the mask covers just one. The header comment also needs updating to describe the new encoding and preservation rules.